Looking up an employee's dependants in the Hozzatartozo table has no index to go through, so a lookup has to scan the whole table. The lookup should be a direct range read on the employee number, and the rows should keep the order in which they were written.

In BuildLayouts the Hozzatartozo table is declared with HT_DGTORZSSZAM as its key field and false as the fourth argument. Probably that means it has no primary index, so rows come back in the order they were written. Other code reaches dependants through the employee number. The MAB sheet loan currently gets them with an onFilter callback, List_HozzatartozoFilter, and a filter like that probably has to visit every row. I want a secondary, non-unique index IX_HT_DGTORZSSZAM on HT_DGTORZSSZAM. A sheet can then ask for its employee's dependants as a range, and within one employee they stay in written order. Making the field a unique primary key would be wrong, because one employee has several dependants.

The MAB loan has to switch from the filter to order "HT_DGTORZSSZAM". The count query in HozzatartozoDarab gets Collate Binary, probably so its comparison matches how the index sorts. I take the "10000 2" parameter string the same way the other index declarations take theirs. A test should check three things: several dependants per employee come back in insertion order, there is no spill from a neighbouring employee number, and the count agrees with the ranged read.